Every branch object built from TClass_Filial asks the server again whether the three register-60 columns exist. That means extra catalogue queries each time a branch is opened. Only an explicit probe should go to the server. Other branch objects should reuse the answer the host already has, so opening branches stays cheap.

Today the constructor, or whatever Has_CamposSintegraReg60 runs, probably sends three information_schema queries, one per column, for every TClass_Filial instance. The column layout does not change between one branch object and the next within a connection, so after the first answer the repeats only add round trips. I plan to keep the answer on the host, whose connection state lives for the session. Has_CamposSintegraReg60 will return that stored answer. isCamposSintegraReg60 stays the explicit probe: it queries the server again and refreshes the stored value. I prefer this to a cache on each object, because a per-object cache would not help a second branch. I still need to check what happens when the database changes, and whether the host reset clears the stored answer.

The test builds a first branch to warm the answer. It then hooks Host_SetGanchoComando and builds a second branch. Has_CamposSintegraReg60 must be true with no information_schema text captured. Calling isCamposSintegraReg60 must send exactly three such queries.